The Qt-context benchmark programs each carry their own copy of the same `main`: it sets the offscreen platform, builds a QApplication, then runs Google Benchmark. One of them also privately defines the generator for the 1,000,000-row, ten-column CSV. Other benchmarks that want that same large table, or a Qt context, would have to copy this code again. The boilerplate and the test table should live in one shared place, so every benchmark starts Qt the same way and measures against the same data.

Today this benchmark file ends with a hand-written `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs a `QApplication`, initializes Google Benchmark and runs the registered benchmarks. The grid view benchmark file has the identical `main`. This file also defines `MillionByTenTable()` in its anonymous namespace. That function writes the 1,000,000-row CSV with a Japanese header row and CRLF line endings into the temp directory once, guarded by a function-local static, and returns its path. Nothing about it is specific to this file, so a second consumer would mean a second copy.

I'll move the generator into a shared header, `million_by_ten_table.h`, and the startup into `offscreen_main.h`. That header exposes a `VELMORA_OFFSCREEN_BENCHMARK_MAIN()` macro, in the spirit of Google Benchmark's own `BENCHMARK_MAIN()`. A macro fits better than a library `main` because each benchmark binary still chooses whether it wants the Qt-backed entry point, and no link-order tricks are needed. Both the grid view benchmark and this one switch to the macro.

The generator keeps its exact output: same file name, same contents, same write-once behaviour. That way the numbers stay comparable across runs. Because it leaves the anonymous namespace for a header, its static has to stay one-per-process. Making it an inline function probably does that.

The macro must keep the environment variable set before `QApplication` is constructed, and keep `benchmark::Initialize` after it, so that command-line flags like `--benchmark_filter` still work. Running the benchmark binaries with a filter is enough to check that both start and still find the table.